The results-window test emits sign-conversion warnings when it builds QStrings from the reported values' name and caption. It passes a std::size_t length where Qt expects qsizetype. The test should compile cleanly under strict warnings, so that warnings-as-errors builds pass. Its checks should stay the same.

The test loops over ResultValues() and checks each one against the results window. It finds each QLabel by object name and compares that label's accessibleName against the caption. Both QStrings come from QString::fromUtf8(data(), size()). The size() on value.name and value.caption probably returns an unsigned size type, while fromUtf8 takes a signed qsizetype. Under -Wsign-conversion, or the MSVC equivalent, that implicit narrowing warns, and a build that treats warnings as errors fails. Names and captions are short literals, so the cast cannot overflow in practice.

I'll add an explicit static_cast<qsizetype> at both call sites and wrap the long lines. I considered converting through QString::fromStdString or a helper. The cast is the smallest change, and it keeps the exact byte-length semantics: the string views need not be null-terminated. Behaviour doesn't change. The existing assertions on label lookup, accessible name, text and Passes stay as they are, so the only check needed is that the file now compiles with the sign-conversion warnings enabled and the test still passes.